When an organiser suspends or withdraws a team from the delete panel, and "all teams linked" is on, the change can re-form several groups at once. The confirmation panel only says whether linking is on, the team's name, and the question. It never says which groups will actually be reshuffled, so a linked change can come as a surprise. The panel should list the groups the change would re-form before the organiser confirms. Also, a removal should be backed up first, with the copy kept only if the change goes through, so a mistaken removal can be undone.

Today DeletePanel::open fills three labels: the linked/unlinked mode text, the team name, and a question asking whether to carry out 休部 or 退会. Then it waits on the F1/F9 choice. perform() builds a LineUpRequest inline from m_.termSlotIndex, the current group, the row, the linked flag and hooks_.ranksKeptByHand(), and passes it to removeTeam. Nothing on the panel tells the organiser which other groups a linked removal will touch. removeTeam is called without a moment, so it takes no backup of Data/ first.

The line-up layer now offers groupsChangedByRemoval(dir, request), which returns the group slots that a removal from that row would change, or an empty list when the change would be refused. It also lets removeTeam take an optional BackupMoment. That makes removeTeam copy Data/ to Backup/ first and keep the copy only on success. So the panel needs the same request in two places: once at open time for the preview, and once in perform(). I'll move the construction into a request() const member rather than duplicate the initialiser. That way the preview and the real removal can't drift apart. ReturnPanel is getting the same treatment with groupsChangedByReturn, so the two panels stay alike. request() depends on row_, m_.currentGroup and the linked flag, so open() has to set row_ before calling it. That needs a quick check in the part of open() above the new line.

For display I'll add a red label, Label_KawaruBu, under the question and feed it changedGroupsText(m_, …). That helper is presumably shared with ReturnPanel; I still need to confirm what it returns for an empty list. An empty list means the change will be refused, and the label shouldn't then claim groups will change. The label sits at y 98 with height 20. The panel grows from 170 to 196 in height, and both choice buttons move down from y 112 to 138 so nothing overlaps.

For the backup I'll pass currentDateTime() from store/calendar.h as the moment. An alternative is to leave backups to a separate menu step. Tying the backup to the change means a failed copy aborts the removal with BackupFailed and nothing changed. perform() already hands the result on, so that outcome should reach the organiser. Whatever reports LineUpResult probably needs text for the new outcome; I'll look there.

Tests should pin two things. First, the group list shown on open equals what removeTeam actually re-forms, for both a linked and an unlinked request, including a last-group row and a refused case giving an empty list. Second, when given a moment, removeTeam leaves a Backup/ copy named for it on success, leaves none on failure, and leaves Data/ untouched when the copy itself fails.